RefcntPointer::reset repeats the same work on every call: it works out which loaded library contains this code, opens that library by its path and looks up "CreateHolder" again, although neither the path nor the symbol can change while the library stays loaded. Resetting pointers often pays this cost each time. Reset should find them once, and each live holder should still keep the library loaded, including when the library was loaded from outside the loader's search path.

Today reset calls platform::openLibraryContaining with the address of anchor. That helper turns the address into a path with loadedObjectPath and then opens the library by that path. reset then runs findSymbol for "CreateHolder" on the handle. The open is needed, because each holder keeps one load count on the library and gives it back later. The path lookup and the symbol lookup are not needed each time, since their results are fixed for the life of the loaded image. So I'll keep the per-reset openLibrary by path and move the path and the CreateHolder pointer into a function-local static, which is built on first use and thread-safe under C++11. Its constructor opens the library once to resolve the symbol and then closes that handle again, so the load counts stay balanced. A function pointer or path cached in the library's own statics is destroyed along with the library, so it can't outlive the code it points to.

Edge cases. An empty path gives a null self and no createHolder, and reset then reaches the existing holder == nullptr branch. The same branch catches an open that succeeds while the symbol is missing. With openLibraryContaining now unused, I'm removing it from the platform header and source, and I still need to check that no other caller depends on it. Tests should confirm that repeated resets produce working holders, that the library stays loaded while any holder is alive, and that everything still works when the library is loaded from a folder that is not on the search path.